Registering the forms classes when the program starts, so that forms can be streamed in from resources, is not reliable. The class registration can run before the enum name tables for panel, bevel, shape, label, memo, combo box and form properties have been built. Those properties then get no names or undefined contents, and the result can change with link order. Enum properties such as Alignment, BevelOuter, Shape and ScrollBars must read and write by name correctly, however early a class is first asked for its type info.

Right now each of these units keeps its enum names in namespace-scope `const std::vector<std::string>` objects in an anonymous namespace: `kBevelCutNames`, `kBevelShapeNames`, `kBevelStyleNames`, `kShapeNames` and `kAlignmentNames` here. `VCL_IMPLEMENT_CLASS_PROPS` for `TPanel`, `TBevel` and `TShape` hands them to `p.Enum(...)`. Those vectors are dynamically initialised globals, so their constructors run during static initialisation, and nothing fixes when that happens relative to code in other translation units.

That order now matters. The forms unit is gaining `RegisterFormsClasses()`, which calls `StaticClass()` on `TPanel`, `TBevel`, `TShape`, `TLabel`, `TMemo`, `TComboBox` and others and passes each to `RegisterClass`. It runs at static init through a namespace-scope bool initialiser. If `StaticClass()` runs the property builder lambda, which I expect it does on first use, then `p.Enum` can read `kBevelCutNames` before its constructor has run. That means reading an unconstructed vector, which is undefined behaviour: at best the property has no names, at worst it crashes. It is the classic static initialisation order problem.

I'll turn each table into a small function that returns the vector by value, such as `BevelCutNames()` and `ShapeNames()`, and call it at the `p.Enum` site. A function has no initialisation-order dependency, so whenever the builder runs, the names are built on the spot. I also considered a function returning a reference to a function-local static. That would save a copy, but the copy happens only once per property at registration, and `p.Enum` probably stores its own copy anyway, so returning by value is simpler and just as correct. Moving the registration call out of static init would also avoid the problem, but registration at startup is the point of the change, and it would leave the same trap for anyone who touches `StaticClass()` early.

The same pattern lives in other files, and all of them need the same treatment, or the fix is only partial. The standard controls unit has `kAlignmentNames`, `kScrollStyleNames` and `kComboStyleNames`. The forms unit has `kBorderStyleNames`, `kPositionNames` and `kBorderIconNames`. In the forms unit the registration initialiser sits above the name tables in the same file, so even within one translation unit the tables would be built too late. I still need to check the menus, common controls and dialogs units for other namespace-scope name tables that feed `Enum` or set-style properties.

There are a few edge cases. The default values (`taCenter`, `bvRaised`, `bsBox`, `stRectangle` and so on) are plain enumerators, so they have no order problem. The order and spelling of the strings must stay exactly as they are, because streamed forms map names to ordinals by position. `TPanel` reuses the same cut-name table for both `BevelInner` and `BevelOuter`, and calling the function twice gives each its own identical copy, which is fine. Any other code that reads these tables directly would need to call the function instead. Since they sit in an anonymous namespace, that can only be code in this file.

A test should exercise the early path. It should make sure the registration has run at startup, then look up the registered `TPanel`, `TBevel`, `TShape`, `TLabel` and `TMemo` classes and check that their enum properties list the expected names in order. It should also stream a form from text that sets values like `BevelOuter = bvLowered`, `Shape = stCircle` and `ScrollBars = ssBoth`, read it back, and check the ordinals. Ideally it runs in a binary where the forms unit is linked ahead of the others, so that any remaining order dependency would show up.